When the host automates one of the plugin's parameters, the plugin treats that move as the musician's own edit. This applies to a knob, the "Chaotic Fill" switch, and "Section" moved onto Auto-Advance. The host's move gets an undo step, the project is marked edited, Write and Revert light up, and Ctrl+Z or Revert fights the host's automation. Automation that flips Section once a bar soon buries the musician's real edits in the history.

Host moves should still take effect and play, with the window open or closed. They should not count as edits: no undo step, no Write or Revert offered, and Revert leaves them in place.

The undo-history tests currently hold the host's moves to the same rules as the musician's. "The host by one percent" on a knob is expected to be recorded. Toggling fill from the host is expected to produce a step that Ctrl+Z reverses, with fill mode back at 0 and the pattern restored. The host's Auto-Advance is an edit that offers Write and Revert, one undo takes it back, and Revert returns the song to looping. With the window closed, the saved state is expected to carry the edit and a later window is expected to offer Revert. That is the behaviour I want gone.

The cause is that the editor records any change to the song as an undo step, whoever made it. That includes the section parameter's playback mode and the fill pattern that goes into the selected slot. So the host's automation lands in the history and marks the buffer dirty. A run of automation, such as Section flipping between the verse and Auto-Advance every bar, fills the history, and Ctrl+Z then undoes the host instead of the musician. I could coalesce host moves into one step, but undoing them would still argue with automation the host replays anyway. The cleaner rule is that the host's choice is simply not the musician's edit.

The tricky part is an undo that crosses a host move. The editor's undo state captures the section the host has chosen, as a sectionChoice next to fillMode. When an edit changes nothing, pushUndoState still refreshes the present state's sectionChoice. applyUndoState then hands the target's sectionChoice to sendPlaybackModeOfSong. The Section parameter moves back only when the step itself changed the mode, as with the musician's own Auto-Advance click, which undone returns to whatever section the host had picked before it.

For fill, I want a grid edit made over an active fill to be undone back to the filled pattern. The fill stays on, fillMode stays 1, and the song slot still holds the filled steps. A second Ctrl+Z should find nothing older, because the fill was never a step. Switching fill off through the host must then restore the original pattern in both the live pattern and the song, with the project still not edited.

The tests should pin each of these. For the knob case, a host move is not recorded, and Ctrl+Z leaves the knob at the host's value without the "Pattern undone" status. The fill test is renamed to say the host's fill is no step and stays over an undo. The Auto-Advance test is renamed too. It checks no Write or Revert after the host chooses, and that Ctrl+Z leaves the song advancing. A musician's grid click afterwards does offer Revert, and that Revert keeps advanceSections. With the window closed, the mode is kept without marking the project edited, and a window opened later offers no Revert.

The welcome-card test needs a real edit before it checks keys. So it turns the drift knob as the musician would instead of automating it. The fill-following tests and the hosted-window test change in step: the host's fill leaves no baseline and no edited slots, and automated Section after one grid step leaves a single Ctrl+Z undoing that step.